Restoring a dump with many small tables is slow, because each table's creation costs the server several disk syncs and every table is created in turn before its rows load. Table creation should overlap with loading rows. The existing guarantees must still hold. If the server refuses a table definition, the whole restore must fail and leave the database untouched. The error must name the file that holds the refused table, not whichever file the restore had moved on to.

Today each staging table is created on the restore's own connection, just before that file's rows. When `Restore` catches a failure, it prefixes "Error file : " and the current file, and appends " - nothing was restored". That labelling is only right because the failure happens while that file is the current one.

I want to create staging tables on a few connections of their own, while the main connection loads rows. A table's rows wait for its CREATE, and the swap waits for every CREATE. The catch is that a refused CREATE may only surface later. It could show up while the restore is reading a later file, or in the final wait before the swap. So the wait for the staging tables has to build the full "Error file : <its file> ... - nothing was restored" message itself, with its job's own file. `Restore` must then rethrow any message that already starts with "Error file : " instead of wrapping it a second time with the wrong file.

The test should pin down both timings, using a table with a duplicate column, which the server refuses. In the first case, rows follow the refused table, so the failure appears when the rows wait for it. In the second, scan.sql is refused after a good patient.sql, has no rows, and opduser.sql comes after it. Both cases join the broken-archive loop, so they also check that nothing changes on disk. The second case's archive is second to last in the list, and I rerun it on its own. That run asserts the message starts with "Error file : scan.sql " and ends with " - nothing was restored".